The logging code builds only on POSIX systems. It pulls in unistd.h unconditionally and relies on isatty, localtime_r, open with O_CLOEXEC and a permission mode, and mkdir with a mode. None of these exist in that form on Windows, and the rest of the project is now being brought up there. The log should build and behave the same on Windows. It should create the log folder and append each record to the dated daily file with newlines left exactly as written. The echo on standard error should be coloured when it goes to a console and plain otherwise.

Today the log does three platform-specific things. When echo is on, writeLogLine checks isatty(STDERR_FILENO) and wraps the record in an ANSI escape chosen by ansiColour(logLevelAttribute(level)), then a reset. Both writeLogLine and logFormat turn the current time into local time with localtime_r. writeLogLine then opens logFolder plus the date plus ".txt" with ::open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, writes the record with writeAll and closes it. initLog stats the folder and calls mkdir with 0755 if it is missing. All of this fails to compile on Windows.

I want each platform split in one small helper rather than #ifdefs scattered through writeLogLine and logFormat. localTime uses localtime_s on Windows, whose argument order is reversed, and localtime_r elsewhere. openForAppend uses _open on Windows with _O_BINARY and _O_NOINHERIT, and the existing flags elsewhere. Records carry their own newline, so binary mode matters: text mode would turn each "\n" into CRLF in the file. _O_NOINHERIT is the closest match to O_CLOEXEC. The mode becomes _S_IREAD | _S_IWRITE, because Windows has no owner-only bits. The folder creation uses _mkdir, which takes no mode. writeAll and ::close stay as they are. I still need to check that the Windows toolchain's io.h provides the descriptor calls writeAll uses. I also need to check that sys/time.h, gettimeofday and S_ISDIR, which stay in place, are available there; I expect they are with a MinGW-style toolchain.

For the coloured echo I could enable virtual-terminal processing on the Windows console and keep the ANSI path. But the comment above ansiColour already says the numbers are console attributes translated into terminal colours. On Windows the natural thing is to hand logLevelAttribute(level) straight to SetConsoleTextAttribute, which also works on consoles without VT support. ansiColour is then only needed off Windows, so it goes under #ifndef _WIN32 to avoid an unused-function warning.

The echo goes into an echoRecord helper. On Windows, GetConsoleMode on the standard error handle plays the role of isatty. It fails when stderr is redirected to a file or pipe, and then no colour is applied, just as the POSIX branch sends no escape codes. A negative level still means no colour on both sides. stderr may buffer, so I flush it before setting the attribute and again after printing. Otherwise the text could come out after the attribute has already been reset. Afterwards I set attribute 7, the console's normal grey on black. A console whose default differs would be left in that colour. Saving and restoring the previous attribute is the alternative if that matters. The echo still happens outside logMutex, as it does now.

Other parts of the project are being ported alongside this. The file-call wrappers get Windows implementations, and the tests replace mkdtemp with a temp-dir helper and use _pipe for their pipe stream. The log itself opens its file directly rather than through those wrappers, and I am keeping it that way.

Tests should pin down the following. Two log calls on one day append two records to the same dated file. The bytes end in a bare newline with no carriage return. The folder is created when it is missing. When stderr is not a console or terminal, the echoed text has no escape sequences. The existing POSIX behaviour, including the colour path under a terminal, should be unchanged.